The section 12 printing code for oxygen demand and AOX values still depends on the concrete `layout::TOutput` output class. It includes its header, names it in its local references and uses it for static helpers and pens. This ties the chapter to one output implementation. The chapter should work through the output abstraction the sibling chapters are moving to, and print exactly as it does today.

`sauerstoffDrucken` and `aoxDrucken` take `*ASdb.Ausgabe()` into a `layout::TOutput&`. Besides that, `sauerstoffDrucken` uses `TOutput::IstXmlTabellenText` to decide between `FeldZeile` and `XmlTabelle`, and passes `TOutput::TranspPen` and `TranspBrush`. Chapter 11 and the Russian title page and shared steps are moving to `layout::IOutput` for the same purposes. Leaving this file on the concrete type would keep it as a holdout. Once `Ausgabe()` no longer returns a `TOutput` pointer, it would probably fail to compile.

The fix is a plain rename to `IOutput`: the include, the reference types, the static text check and the pen and brush constants. I won't downcast or keep a `TOutput` path for the statics, because the sibling files already reach them through `IOutput`. I still need to check that `IOutput` declares everything this file calls on `out`: `Tabs`, the `Font*` getters, `XmlTabelle` with this argument order, and `SetSection` in the AOX branch. The rest of `aoxDrucken`, beyond the opening lines, needs the same look. A test should confirm that both a plain-text and an XML-table `BsbCsb` value print unchanged, and that the AOX section headings for the "05grtu" and "23U" formats stay the same.